In the personnel form, the department tree does not hold on to the node the user picks: the choice is not reliably kept while the staff list reloads. The chosen department should stay chosen, matching how the insurance management form's department tree should behave.

Today buildTree fills tvDept, expands the top node, then clears the current item and selection. Nothing afterwards marks the user's pick as something to preserve. tvDeptChange only raises a BusyCursor, resets ListStatus, SearchShown and PageEnd, and reloads. So whatever the widget does to its current item during that reload is probably what makes the choice slip.

Rather than patch selection handling inside this form, I want a shared helper in platform/widgets that any department tree can use, because TFmInsManManage needs the same fix. I opt the tree in once, after buildTree clears the selection, so the initial empty state is not treated as a choice. The change handler then holds a scoped guard for the rest of its body, so the pick is read and kept for exactly the span of the reload. The early return for a null node stays ahead of the guard. A test should click a department, let the list reload, and check that the same node is still current. It should also check that a rebuilt tree still starts with nothing chosen.